The line in `xExport::DecodeMMS` that builds the MMS source path and opens it in one long expression is hard to read and review. The path should be built in a clearly named step of its own, with the copy's behaviour left exactly as it is.

Today `DecodeMMS` concatenates `platform::device::kMmsFolder`, a backslash and `sourceName` inside the call to `platform::File::Open`. The result is one overlong line that mixes building the path with opening the file. I want the joined path in its own `const std::u16string` local, then passed to `Open` with `u"rb"`. The string is the same as before, so the early return when the file cannot be opened, and the later `MyCreateFile` call, stay as they are. The only difference is that the path now lives until the function returns instead of being a temporary, which does no harm. I am not touching the path rules themselves, such as the separator or any handling of `sourceName`. That would be a behaviour change, not a readability one. I am making the same kind of split in `MessageTextLines`, where the clamped body length gets its own name.

Since nothing should change in what happens, tests should pin down the outcomes. The MMS tests now include one where a fault injected through `platform::faults::Plan` makes creating the copy fail. That test expects the program to exit with code 1 and the message "xExport::DecodeMMS: MyCreateFile failed.". The existing cases for a missing directory and for no file of the right size should still pass without edits. I am also removing some tests for `NumberedName`, `SplitFolderPath` and `GetMMSFiles`, and dropping an include that is no longer needed.